When a recordset opened for updating writes back a row that has since been deleted, or whose key has changed, the update silently affects nothing and the edit is lost. It should fail with a "row cannot be located for updating" error, so callers learn the write never landed.

In Registos::Actualiza, for an existing row I build an "update … set … where …" statement. The where clause comes from CondicaoLinhaActual, which matches on the values read earlier. Then I run it through ligacao_->Executa and ignore what comes back. If another writer deleted the row, or changed the values the condition matches on, the update reaches zero rows. Even so, linhas_[posicao_] is overwritten as though the write had succeeded. Executa already seems to return a count of affected rows, so I can check that instead of adding a separate lookup query first, which would also leave a race window.

When the count is exactly zero, I throw ErroBD with a new LinhaNaoEncontrada code in ErrosBD and the message "Row cannot be located for updating…". Because the throw happens before the cache assignment, the cached row stays as it was. A test should delete the current row behind the recordset and expect that error. It should then move to the next row and confirm that an ordinary update still succeeds and changes exactly one row.